Screen reader users get a poor reading of the wizard window. The window itself should be announced with the Window role. The "AdditionalNote" box should be described by what its label says, "Additional info". Today it is probably described by its tooltip, which shows a live character count such as "12", so users hear a number instead of the field's purpose. A regression test should pin both behaviours down.

Qt's accessibility layer builds a widget's accessible description from its tooltip when no accessible description is set. I infer the note box uses its tooltip as a hint that shows the character count, so assistive technology probably reads out something like "12" rather than the field's purpose. The main form likely needs its accessible role checked as well, so the wizard is announced as a window. The fix I prefer sets an explicit accessible description on the note control, taken from its label text "Additional info". Reworking the tooltip would change what sighted users see, so I am leaving it alone. The code that builds the form and updates the count still needs a look, to confirm where the tooltip is written and whether it is rewritten on each edit. The description has to stay fixed no matter how the tooltip changes.

The test starts the window with the uploader through the fixture, shows it, and waits until it is exposed and settled. It returns early if that wait already failed. It then asks QAccessible for the window's interface and requires the role QAccessible::Window. Next it sets the note's tooltip to "12" to mimic the count hint. The Description text must still come out as "Additional info". Setting the tooltip inside the test proves the description does not fall back to the tooltip.